When the waveform is split into files, each file is written under a working name first ("<name>.part" beside the target) and then renamed into place. If the user already has a file with that working name, for example "Part_0001.wav.part", the split overwrites it without asking and then deletes it. That destroys user data without warning. Files whose names match the split's working names should be left alone and keep their contents. The split should still produce the right output files and leave no working files of its own behind.

Right now the RegionFile constructor opens m_part, the name plus ".part", with CREATE_ALWAYS. Any file already holding that name is truncated and reused. When the region is committed, the working file is renamed to the target. When the region is not committed, the working file is removed, and the user's original is gone either way. The read-only check only covers the target name m_name, not the working name. Nothing asks the user, because the code never treats the working name as belonging to anyone.

I want the working file to take a name that no existing file holds. I will open it with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry under "<name>.<n>.part", with n counting up, for a bounded number of tries, kWorkingNameTries. Any other error still throws, and so does running out of tries. I could ask the user or refuse the split instead. But the working file is an internal detail, so a silent fresh name is the right choice. CREATE_NEW also closes the window between checking whether a name exists and creating the file. The header comment on the region file has to describe the numbered form. I also need to confirm that commit and cleanup use m_part and never rebuild the name from the target.

The test places "Part_0001.wav.part", "Part_0001.wav.1.part" and "Part_0002.wav.part" in the folder. That makes the first region skip two names, since ".1" is taken as well. It then splits at a single cue. The test checks that no message box appeared and that all three files keep their exact contents. The two regions read back must join to the original tone. Finally, the number of *.part files must equal the user's three, so no working file is left over.